The test that checks kernel files are read and written as pictures of a blurred point repeats itself. It measures the trail from the brightest pixel to the centroid twice, once for the blurred dot and once for the rewritten file, and repeats the same pair of direction checks each time. The setup is also spread out more than it needs to be. I want the test shorter and easier to read, checking exactly the same things for the same four trail directions, with a failure still saying which direction went wrong.

Today the test builds a 15-by-15 grey picture with a 65535 spot at the centre and a 12000 trail six pixels long in direction (dx, dy). It writes the picture as a 16-bit PNG, reads it back as a kernel, and blurs a single lit point in a 48-by-48 image with it. A lambda, trail, returns the offset from the brightest value to the intensity centroid as a pair. The caller then checks twice, with two EXPECTs each time, that the offset points more than 1.5 along (dx, dy) and strays less than 0.5 across it. This happens once for the blurred image and once for the levels read from the file that WriteKernelFile produces.

There is no bug here. The work is to remove the duplication. Both call sites ask the same question: does the trail run along this direction? So I'll have the lambda answer it. The new trailsAlong takes the plane, its width and (dx, dy), computes the same centroid offset and returns the same two comparisons combined with &&. The thresholds stay exactly the same, so the test is no looser. The accumulation loop can collapse into one statement with comma expressions, and the offset can overwrite x and y in place.

The cost is diagnostic detail. The old EXPECTs printed the measured offsets, and the new EXPECT_TRUE only reports dx and dy. I think that's acceptable: knowing which direction failed is enough to reproduce it, and a debugger or a temporary print gives the numbers. Because each EXPECT_TRUE now streams dx and dy itself, the SCOPED_TRACE becomes redundant and can go. An ASSERT failing inside the loop loses that context, but those failures concern file I/O, not direction.

For the dot, the old code set all four bytes of the centre pixel to 255. Only byte 2 of each pixel is copied into blurred, and convolve is called with 2 as what is probably the channel argument. Lighting just that byte is enough and states the intent more plainly. I should still confirm that convolve with that argument touches only that channel, so that leaving the other bytes at zero can't change the result. The fill to zero beforehand stays.

I'll also tidy the setup. The side constant joins n and c in one constexpr declaration. The write of the source PNG moves next to the read that uses it. WriteKernelFile and PlatformReadGrey16 become one ASSERT_TRUE joined by &&, so the read is skipped if the write fails, just as the separate ASSERT stopped the test before. The levels vector converts to doubles through a braced initializer passed straight into trailsAlong.

What the test must keep pinning down is unchanged. For each of the four directions, (1,0), (0,1), (-1,1) and (1,-1), two things must hold, with the same thresholds as before. A point blurred by the kernel read from the file must have its peak at the trail's start and its mass on the trail's side. The file the kernel is written back to must show the trail the same way round. The diagonals guard against transposed or flipped orientation, which axis-aligned cases alone could miss. The comment above the test can shrink to match the tighter body while saying the same thing.